Saving a file is not handled the same way everywhere. The ini file and transfer files are each written beside the target and renamed over it, but each does it in its own way. The system parameter page writes its file in place, so a failed write can leave a truncated file. Every save should leave either the whole new content or the old file untouched.

Today IniDatei::speichern writes to the path plus ".neu", flushes, checks the stream, then renames over pfad_ and removes the temporary file on failure. Transferdatei_schreiben does the same with a hidden ".name.teil" and its own schreiben helper. The Systemparameter_Seite opens the QFile with Truncate and writes directly, so a short write destroys the old content. Three copies of the same idea, one of them missing it entirely.

I'll put one Datei_ersetzen(pfad, inhalt) into the core file helpers, next to Datei_im_Verzeichnis. It writes to a hidden ".name.neu" in the same folder, so the rename stays on one filesystem. It closes the stream before checking it, which is stricter than the ini version's flush, and it removes the leftover whenever the write or the rename fails. All three callers switch to it. The transfer file's leftover name changes from ".teil" to ".neu", which anything that looks for those names probably needs to be checked for. Tests should pin that a successful call replaces the content exactly, that no temporary file remains, and that when the write fails the old file stays unchanged.